When someone mistypes a zdc command, for example "zdc mkae design.json", the error reads as if no command had been given at all. That is confusing. The error should name the bad word, list the real commands, point to --help, and exit with the usual usage-error code.

Right now RunZdc registers its subcommands, including pack and unpack, and hands argv to app.parse. When the first argument is not a known subcommand name, CLI11 probably treats it as a stray positional and then reports that a subcommand is required. So the user never learns that their word was the problem. The cleanest fix is to check before parsing. If argv[1] exists and does not start with '-', I walk app.get_subcommands({}) and test each one with check_name, which honours aliases and the app's case rules. I also build a comma-separated list of the names as I go, in registration order.

If nothing matches, I print a single-line error naming the word, listing the commands, and pointing to zdc --help, then return kExitBad. A first argument starting with a dash, such as --help or --version, skips the check, so those flags still reach the parser. A test should run "mkae" and confirm exit code 2, the quoted name in the message, and the "make, info, verify" ordering in the list.